Pictures that are pure white, such as a font's glyph sheets, still go to the device as full RGBA, which uses four times the memory of their alpha alone. The renderer should send such pictures in a compact white-plus-alpha layout and send everything else as RGBA. A picture counts as white only if every pixel is white, including pixels with alpha 0. Sampling, pixel read-back and the recording test backend must all still see the same texels, and the tests must be able to tell which layout each upload used.

Right now the recording backend's createTexture and updateTexture take a plain RGBA pointer and copy width×height×4 bytes into Texture::rgba. The renderer is about to send a white-alpha layout, one byte per pixel, for pictures that are white throughout. It will pass a PixelFormat with each upload. If the recorder keeps copying four bytes per pixel, it will read past the end of a one-byte-per-pixel buffer, and its stored texels will no longer match what the device samples.

The recorder should keep two things. One is what the texture samples as, so tests can still compare rgba against the source picture whichever layout was used. The other is the layout it arrived in, so a test can check that the choice was made. I'll put one helper behind both entry points. It records the format. For white-alpha it fills RGBA with 0xFF and puts each input byte into the alpha slot; for RGBA it copies the four-byte pixels as before. I'll keep the failTextures early return and the uploads counting as they are.

The backend interface and every other implementation of it need the new format parameter. The texture-facts helpers also read alpha, and they need to find the alpha byte per layout. A test should cover several cases. All-white pictures with alpha of 0, mid values and 255 go up as white-alpha. A black texel under alpha 0, an off-white texel or a coloured picture stays RGBA. In every case, the recorded rgba and the ARGB read back both equal the source.